On JACK, our MIDI input and the pad-light output still go through RtMidi. When a controller sends a SysEx dump that is cut short, the bytes that follow do not reliably reach our parser as a fresh stream, so a note right after it can be lost. Nothing tells the performer that any input was lost. What is wanted: on JACK, every byte a source sends reaches its parser in order. A SysEx that another status byte cuts off should end there, the next message should play, and the number of lost messages should be readable.

Today MidiPorts builds every port through RtMidi, on either API. The virtual "Marrowtune" input is opened with ignoreTypes(false, false, false) so the parser sees every byte. Each connection to a source is an RtMidiIn feeding Source::received. On JACK I don't control how RtMidi's backend splits the bytes into messages, probably including how it treats a SysEx with no F7. That is exactly where a cut-off dump goes wrong. MidiParser already ends SysEx at the next status byte, so the fix is to give it the raw JACK event bytes directly. I'll add JackMidiClient: one client per input, calling a byte callback on JACK's process thread, plus one client for the output. Source gets an open() that picks the JACK client or RtMidiIn depending on m_system. ApiOf goes away, because RtMidi is used only for the ALSA sequencer. On ALSA I'll set ignoreTypes(true, false, false), since the sequencer joins SysEx chunks without limit and we use none. Clock and active sensing still pass through; the parser ignores them.

Because the JACK connections are now ours, scan() has to connect by the port's full JACK name. It must still remember the stable name it uses to reconnect when a source comes back. So connect() takes both names, and portNames() lists full names by index, including ours and empty entries, so the indexes line up. m_outMutex now guards both m_out and the new m_jackOut, since either one is rebuilt when a JACK server returns. The header comments need to say which thread delivers input on each system.

For counting losses, the parser counts a SysEx ended by any status byte other than F7. MidiDispatcher::feed compares the count before and after and adds the difference to an atomic that dropped() reads from any thread. The JACK test should send a truncated F0 7E 7F followed by a note on, expect the note to play, and expect dropped() to equal 1.